The saved and sent message lists carry their own private copies of helpers that every docked window needs: a blank transparent drawing surface for pictures, filling the 25×25 toolbar from a button table, undocking a form and dropping its status panel, and the busy pointer. The outbox and member-list windows have their own near-identical copies, so the docked windows drift apart whenever one is fixed. The wanted outcome is that all of them use one shared version of each. The saved/sent lists should also stretch their title column to fill the rest of the list width, through one common routine.

Today the savedsent namespace defines its own `canvas` (a transparent square pixmap), its own `AddToolbarButtons` that sizes the image list to 25×25 and adds each button with its picture from `ToolbarPicture`, an `Undock` that reparents, removes one status panel and detaches the child form while swallowing `rt::RuntimeError`, and a `BusyPointer` that sets a pointer on construction and resets it to 0 on destruction. The docking module now gains `AddToolbarButtons` taking a picture function, `UndockChildForm` taking a list of panel keys, `SetUpDockedWindow` and `AddFormTitle`, and the outbox and member-list windows are moving onto them. The copies here are now duplicates.

So I delete the local `canvas` and bring in `drawnpictures::canvas` with a using-declaration, which keeps the drawing code below unchanged. I drop the local `AddToolbarButtons` and `Undock` rather than keeping them as thin wrappers. The shared toolbar version takes the picture function as a parameter, so callers can pass `savedsent::ToolbarPicture` directly. The shared undock version takes a `QStringList`, so a single panel key becomes a one-element list. `BusyPointer` goes too. Where callers get their busy pointer from now still needs a look, because the outbox window is also dropping its private one. The header declarations for all of these have to go, and every call site in the saved and sent list windows has to switch over in the same change or the build breaks.

The title-column fit is new shared logic here. It sets column 1 to the twips equivalent of 25 pixels. It then sums the widths of every column from 1 through `ColumnCount()` except the title column, starting from a 5-pixel allowance in twips. The title column gets the list's width in twips minus that sum. Column 1 is counted after it is resized, so the icon column's new width is included. If the remainder is negative, because the list is narrower than the other columns, I leave the title width untouched rather than set a negative width. I also need to check that `toTwips` on a pixel count matches how `ColumnWidth` reports widths, so the subtraction is in the same units.

A test should pin down the following. After the fit, column 1 is 25 pixels' worth of twips. The title column equals the list width minus the other columns and the 5-pixel margin. A list too narrow for its other columns keeps its previous title width. For the toolbar, the buttons should come out with the same keys, captions, tooltips and 25×25 icons as before the move.